The decoder-picture tests misdescribe themselves. The opening comment promises that decoding carries on through a mid-stream change of picture size, but the size-change test expects the run to fail, and only the pictures before the change are compared. The mjpeg case is labelled a packed layout, but yuvj422p is planar with chroma halved horizontally only. Each test also repeats the same steps for running our engine and reading back its checksums. The file's comments should state what is actually checked, and the shared steps should be written once, so a reader can trust the cases and add new ones easily.

Today each test runs the engine to write a framemd5 file, reads the file back into a string, and then asks the ffmpeg tool for its own framemd5 of the source. `decoded_md5` takes a tool argument vector, but every caller passes the same `{"ffmpeg", "-v", "error"}`. The engine side is written out twice: once in `AreTheToolsBitForBit` and once in `ASizeChangeTheGraphCannotFollowFailsTheRun`. Each copy appends the same `-map 0:v -f framemd5 <out>` arguments, calls `run_engine`, and converts the file's bytes to a string.

The real problem is that the file's text disagrees with what it asserts. The header says the decoders must match the tool "through a change of picture size in the middle of a stream". The size-change test, however, expects `run_engine` to return nonzero. It compares our checksums against the tool's decode of `a`, the first half only. So the contract is that a size change the graph cannot follow ends the run cleanly, with the pictures before it still correct. It is not a promise that decoding continues through the change. The header should say that. The comment on the `mjpeg_422` case is also wrong. The case uses yuvj422p, which is planar, so the comment should say that chroma is halved across only and that it comes from a different decoder.

For the duplication, I will give `decoded_md5` just the source path and let it build the ffmpeg command itself, since the flexible tool vector is never used. For our side, I will add a small helper that takes the per-test leading arguments and the output path. It appends the framemd5 mapping, runs the engine, fills a caller-supplied string with the file contents, and returns the engine's result. Returning the status separately keeps the two tests' different expectations visible at the call site: `ASSERT_EQ(..., 0)` in one and `EXPECT_NE(..., 0)` in the other. I considered having the helper assert success itself, but that would not fit the failing-run test, which still needs the partial output.

One edge case matters. In the size-change test the run fails, yet the output file is still read and compared. The helper must therefore read the file whether or not the engine succeeded, and must not bail out early. After the edit, `<algorithm>` is no longer used in this file, so I will drop that include. I will check that nothing else here depended on it.

These tests also back a simplification in `get_buffer`. That function now casts `ctx->opaque` straight to an `InputStream` and takes `frames` without null or media-type checks, on the strength of the comment that it is installed only on video decoders whose stream has a pool. Whether the installation site really guarantees that still needs a look. If it does not, these pooled-picture tests are probably where a crash would show up first.

The tests should pin down three things. First, our decoded pictures match the tool's byte for byte across the listed sizes, layouts and bit depths, including the 250-wide 4:2:2 mjpeg case. Second, the tool's output actually contains frames, which the check for `"0,"` guards. Third, a mid-stream size change makes the run fail while the pictures written before it still equal the tool's decode of the first segment.